When a serial connection fails to open, the error says only "Port does not exist, or already in use." It doesn't say which port. Nor does it say which device a COM name maps to. A technician can't tell a missing adapter from a busy one. The message should name the port, and for a COM port the device it stands for.

Today TConnectionObject::Open reports the same fixed text for every open failure that isn't a conversion error or caught by the branch before it. On a machine with several adapters, or COM numbers registered to device paths through Settings()->RegisterPort, the technician has to guess which one is meant. I'll append the port in parentheses. That is spec.Port, followed by " = " and link->DevicePath when the path is non-empty and differs from the port. A raw device path is not echoed twice, and a COM name shows what it resolves to. Putting the path into the message is simpler than adding a separate prompt or log line.

This test in the command layer has to pin three things. A plain device path gives "(/dev/orbiqa-no-such-port)". Registered COM7 gives "(COM7 = /dev/orbiqa-no-such-adapter)". The malformed "COMx" still gives the not-a-valid-port-number text. The message count goes from two to three. The RS-485 case, which has no link class, still shouldn't add a prompt. The ConnectionList test's expected text needs the simulator's device path appended too.